The SQLite driver's two-station tests repeat what the shared driver contract tests already check between two stations: a held record answering 43 and being stepped over, a watched record answering 89 and re-read, and frames that commit or roll back every file together. Two copies of the same rules drift apart, and every change to hold, watch or frame behaviour has to be edited in both places. These tests should keep only what is particular to the SQLite driver, so each rule has one home and failures point to the right place.

This file currently has three long tests beyond the open-exclusion one. The hold test checks that a held record refuses a second station with recordHeld, that reading in key order meets it as 43 and steps past it, that writes of a held record are refused, and that the holder's own put releases it. Only after all that does it reach the part that matters for this driver: a second hold waits up to its time, and closing lets go of every hold. The watch test checks recordChanged on put and remove after another station's write, re-reading the other version, and removal elsewhere. Near its end it has a short check that without a watch the last writer wins. The frame test enlists two files, rolls a frame back, checks isEnlisted and recordCount, and then commits.

The comment I am adding sets the split. Holds, watches and frames between two stations are rules every driver must keep, so they belong to the driver contract. What stays here is this driver's own behaviour: hold wait times, the last writer winning without a watch, and frames on files that were never opened. Before I delete anything I still need to confirm that the contract suite has each assertion I drop, especially the step-over-43 loop and the remove-elsewhere-is-changed case. I should not lose coverage by assuming it is there.

For holds and writes I am folding what remains into one test instead of keeping two thin ones. The wait-time part stays as it is: a holds record 2, b's hold with a zero wait is refused with recordHeld, b closes, and a's remove then succeeds. After that, the last-writer check cannot use record 2 any more, because a has just removed it. It also cannot use b's file as it stands, because b closed it. So I reopen b->customers and use record 3 on both stations. b puts, then a's put still succeeds with no watch set. That is the whole point of the check.

The frame test keeps its driver-specific parts. enlist on a file that is not open answers fileNotOpen. A second begin inside a frame answers driverError. A customer added in a frame is not visible to b before the commit. b's begin(0) waits and then gives up with accessDenied. After the commit b sees the record, and commit or rollback with no frame open fail with driverError. The rollback round, the item add, the isEnlisted checks and the recordCount checks are the "every file together" rule, which moves to the contract. The item file is still created, opened and enlisted alongside customers, so the enlistment path is still used. I rename the test to say what it now covers.

Other files follow the same rule. The record-file tests drop the key-order and definition-property checks that the contract covers and keep the end-of-file reads. Their helper that runs SQL the way the sqlite3 shell would is replaced by a shared runSql, so that code is no longer copied per test. The dictionary and list-format tests shrink to what the program's own start-up and rendering tests do not already show.

What the remaining tests have to pin down is narrow. A zero-wait hold must fail with recordHeld while another station holds the record. Closing must release holds so the holder can remove. An unwatched put must overwrite another station's write without complaint. A frame must reject files that are not open. A competing frame must time out with accessDenied. Uncommitted rows must stay invisible to the other station until commit.